Keyring access for account sign-ins still runs as plain blocking calls. A keyring that is slow or never answers, such as a Secret Service that cannot be reached over D-Bus, can therefore stall whatever asked for it. Keyring failures also come back looking like server errors, so callers cannot tell "the keyring refused" from "the provider refused". The result is that a sign-in the user just completed can be thrown away. Keyring work should not hold up the app, and keyring failures should be recognisable as such while keeping their existing wording. The token store's tests need to follow.

Today the token-store tests call `KeychainTokenStore::save`, `load` and `remove` directly as synchronous static functions that take the vault. They also poke the `MemorySecretVault` with `vault.load` and `vault.save` to inspect or plant raw items. A read failure from a failing vault currently comes back as `AccountError::server("Could not read the sign-in from the keyring (code 2).")`. A save failure comes back as an equivalent server error. Nothing in that error type says the keyring was at fault, so a caller has only the message text to go on.

Keyring access is moving to awaitable calls. The other tests already wrap the Slack store and the phone relay's key calls in `QCoro::waitFor`, and the vault gains a held state that never answers. I don't want every test in this file to spell out the awaiting inline. I'll add shared test helpers for both layers. `saveTokens`, `loadTokens` and `removeTokens` cover the token store. `saved`, `loaded` and `removed` in `pondrel::testing` cover raw vault items. The helpers probably just drive the task to completion. Keeping them in shared support headers means the account-store and relay tests can use the same calls, though the relay test includes only `VaultCalls.h`. One catch: this test already has a local variable named `loaded`. Inside that scope an unqualified call would find the variable, so I write `pondrel::testing::loaded` in full. I do the same for `saved` for consistency.

For errors, the read side gets its own constructor, `AccountError::keyringReadFailed(code)`. The save side already has `keyringSaveFailed`, which the account-store test uses. I'm adding `isKeyring()` so the account store can tell a refused keyring apart from a refused provider. That difference is what lets it keep a fresh sign-in in memory, marked unsaved, instead of discarding it. I'm also adding `text()` so tests can pin the user-facing wording. The wording must not drift: "Could not read the sign-in from the keyring (code 2)." and "Could not save the sign-in to the keyring (code 2)." stay word for word. The Slack log line embeds that same save message.

I could compare the save result against a whole constructed error, as before. Instead I'll assert that a result exists and then check its text and `isKeyring()`. That pins the two properties callers rely on without tying the test to how the error is built. For the read side I do both: equality with `keyringReadFailed(2)` plus the text and the flag. That ties the constructor to its message.

The round-trip test keeps its substance. The first save returns no error, and the stored JSON has the expected three fields. Loading gives back the same `TokenSet`. Saving a renewed set without a refresh token leaves one item in the vault and drops the `refreshToken` key entirely. Removing makes a load return an empty optional, not an error.

The damaged-items test still plants raw strings and expects each to load as no tokens with an ok result. It also expects tolerance for field order, a null refresh token, a fractional expiry and unknown extra fields. The failure test must keep the central distinction: a failing keyring is an error, never an empty keyring, because treating it as empty is exactly what would sign the user out for nothing.